Several store queries repeat the same block to cache their results. Each one takes the change count of the tables it reads, looks up a cached value, loads the value on a miss, and keeps it. The copies drift and are easy to get wrong. The listing, the wall counts and ids, and the person lookups should all share one cached-read path and behave exactly as they do now.

Today listLibrariesWithFilter does this itself. It calls databaseChangeCount on libraries, videos, video_quarantines and thumbnails and builds a queryCacheKey. When there is a change count it tries findCachedResult and casts the hit back to a vector of LibraryRecord. Otherwise it runs readLibraries and, on success, stores a copy with keepCachedResult. The wall count, the wall ids and the person helpers repeat this same sequence. I want one template, keptResult<T>, that takes the tables, the key and a load callback. It should return a Result holding a shared_ptr to const T.

A nullopt change count must still mean "read but never keep," and a failed load must still mean "keep nothing." The wall code wants one named list of tables, so databaseChangeCount has to accept a vector of string_view instead of an initializer_list. Here the library listing dereferences the shared pointer and returns a copy, so its signature does not change. Tests should pin three things: a repeat call with no change in any listed table returns the cached contents; a change in any listed table forces a fresh read; and a load error passes through without being cached.